The logic for seeking to the end of a file and then advancing to the next alignment boundary lives twice in this file, once in FdHandle::seekToEndWithPadding and once in FdTransaction::seekToEndWithPadding. The two copies are identical in behaviour, but they can drift apart when either is fixed or tuned. Both methods should share one implementation. Their results must stay exactly as they are today: the returned offset, the error propagation, the handling of an alignment of zero, and the fact that nothing gets written to the file.

Both methods today call lseek to SEEK_END. If that fails, or if the alignment is zero, they return the end offset as is. Otherwise they mask the end offset with alignment minus one to get the remainder. A zero remainder returns the end unchanged. A nonzero remainder seeks with SEEK_SET to the end plus the gap to the next multiple. The only difference between the two is where the descriptor comes from: record().fd in FdHandle and record_->fd in FdTransaction. So I'll lift the body into a file-local helper next to writeAll and nonBlocking. It takes the raw fd and the alignment, and each method becomes a one-line forward.

I prefer a free function on the descriptor over having one class call the other, because neither owns the other's record. The file already keeps small fd helpers at the top, so this fits that pattern. The mask assumes the alignment is a power of two. I'll put that in the helper's comment, and also note that the seek past the end only moves the position and writes no padding bytes.

The edge cases have to behave exactly as before. A failed SEEK_END returns a negative value. An alignment of zero returns the raw end. An end that is already aligned is returned without a second lseek. A misaligned end returns the padded offset, or a negative value if the second lseek fails. Callers and headers are untouched because the signatures stay the same. A test should open a file of awkward length, for example 5 bytes, and check that 0, 1, 4 and 8 give 5, 5, 8 and 8. It should also check that the file size stays unchanged after the seek, and it should exercise both the handle and the transaction paths.